When the ring buffer's wrap point cuts the screen, one composition draws the video window once per piece, and each draw steps the film. The film then plays too fast, and a film that ends partway through a composition closes its window before its last picture is shown. The film should step once per composition, with every piece showing the same picture.

Today VideoGump::draw resizes m_picture, builds a VideoFrameBuffer and calls m_playback->draw on every call. If that returns false, it closes the gump. A composition calls draw once for each screen piece the ring's wrap point creates, so the playback advances several times per composition. The existing test hides this: it unwraps the ring first so there is only one piece. To make the film step once per composition, the window needs to know which composition it is being drawn in. I'll add a counter to the gump manager and increment it in beginComposition. Timing by the clock would be a worse fit, because compositions are the real unit of work.

The gump remembers the composition it last stepped in and whether that step showed a picture. Later pieces of the same composition reuse m_picture and the stored m_shown, so the close decision stays the same for every piece. It also steps when it has never stepped before, or when the picture size no longer matches the screen, since a resize invalidates the buffer. The close test should run both with the ring unwrapped and with it left wrapped.